Two lines in the file-location code run past the project's line-length limit. One is the one-line `where` lambda in `DescribeLocations`. The other is the long parent-directory condition in `CreateMissingDirectories`. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter and stays easy to read.

The `where` lambda in `DescribeLocations` sits on one line. It returns the path string when `IsFile` holds, and otherwise the path with " (missing)" appended. In `CreateMissingDirectories`, the guard that recurses into `dir.parent_path()` is also a single long line. It checks `has_parent_path`, checks that the parent differs from `dir`, and checks whether the recursive call fails. Both lines probably exceed the column limit the formatter enforces. Nothing is wrong logically, so this is purely a layout fix.

I'll give the lambda a braced body across several lines. I'll break the condition after the second `&&` and indent the continuation under the opening parenthesis, which is the style the formatter would produce. I'm not refactoring the logic, for example by hoisting the parent path into a variable. That would widen the change beyond formatting. Evaluation order and short-circuiting stay identical, so no behaviour changes and no new test is needed. The existing tests for location descriptions and directory creation should pass unchanged. Other files may get the same reformatting, and I should check them.